The SDL backend and the web backend each turn the game's surface into displayable colour in their own way. SDL keeps a pre-packed palette and looks up 8-bit pixels itself. The web side has its own expander covering every depth. Two copies of the same conversion can drift apart, so a fix to one may never reach the other. The wanted outcome is that both backends, including the web's virtual present hook, get their RGB through one shared conversion and show identical colours for the same frame.

Today the SDL backend stores its palette as 256 packed words. In `sdl_set_palette` it shifts each r, g, b triple into 0x00RRGGBB. In `sdl_blit`, when `sdl.depth == 8`, it loops over `expanded` and looks each index up in that table. The web backend carries its own `expand_to_rgba`, which handles 32, 24, 16 and 8 bits and builds its own word table from a byte palette. Neither backend uses the other's logic. I want a single shared `frame_to_rgb` that takes a `surface_frame` description and writes either XRGB words or RGBA bytes, and both backends should call it.

For SDL this means the palette no longer needs packing in advance. The shared routine takes the palette as 768 bytes, so `Sdl::palette` becomes `uint8_t[768]` and `sdl_set_palette` simply copies it in with memcpy. I need to check that `<cstring>` is available in this file.

The 8-bit blit then passes `sdl.offscreen.data()`, width, height, depth 8, `config.mode_555` and the byte palette, and asks for `XRGB_WORDS` written straight into `expanded`, viewed as bytes. The texture upload still uses `width * 4` as its pitch. The other depths keep uploading `offscreen` directly, as before.

`expand_to_rgba` takes `!mode_555` as its 565 flag, so I will confirm that `surface_frame` takes `mode_555` with that same sense. The flag should not matter at 8 bits. I should also check the word order `XRGB_WORDS` produces against the texture format SDL was created with.

A test should compare the shared conversion with the old per-pixel lookup. At 8 bits the output word should be r<<16 | g<<8 | b. The 16-bit case in both 555 and 565 should match the removed web expansion. On the web side, a frame with no palette should fall back to `web.palette`.